The receive thread's packet callback sends every received video packet to a global engine object, found through TheLiveLib, for the engine's video-rate measurement. Measurement should instead go to a meter that the decoder host is given when it is built. The engine host, or the player, can then supply one, and the receive path no longer depends on global state. The test for the engine's video rate should exercise this wiring.

Today VideoRtpPacketCallback hands each packet to its VideoDecoder host and then, if TheLiveLib is non-null, calls MeasureVideoRtp on it. That ties the decoder to host/livehost.h and to whatever engine happens to be global. I want the meter to be passed into the VideoDecoder constructor as a VideoRtpMeter pointer that defaults to null, so existing callers keep working and a null meter means packets are measured nowhere. The callback then asks host->Meter(). The decoder header comment has to say that the meter outlives the decoder host. Player gains a meter argument and passes it when it builds its playback decoder.

In the receive test, the fixture's decoder was presumably built without a meter, so the video-rate check would see nothing. After StartEngine I rebuild the decoder with &host as its meter, bound to localhost, and swap the preview sink over. Because the meter must outlive the decoder, a small scope guard clears the preview and resets the decoder before the engine host goes away. The test must still see videoKbps start at 0 and then be renewed from the measured packets.